Saving a document to a file is slow on long documents. For every paragraph the document reader looks up what an empty paragraph would show, and that lookup searches the document each time. A saved file never uses it. Saving should skip this cost, and readers that need it should behave as before.

Today paragraphStyle builds its key from blockFormatIndex, charFormatIndex, the list and the container. It stores withoutObject(block.charFormat()) as the style's blockChar. Asking for the block's char format is what costs the per-paragraph search. Always skipping it would break readers that do show empty paragraphs. So I let the caller choose through a constructor argument whose default keeps reading it, and existing call sites stay unchanged. RichDocumentReading's rewind passes Skip, and the reader keeps the choice in a const blockChar_.

When skipping, the key uses -1 in place of the char format index and the style gets an empty QTextCharFormat. Paragraphs that differ only in that format then share one style. That changes indexes between modes, so I still need to check that whatever relies on two readers agreeing on indexes uses matching modes. A test should pin down that Skip leaves blockChar empty and merges those paragraphs, while the default behaves as before.